The `record` subcommand of vintrel-cli only prints human text to standard output: a progress bar, link-loss lines, the final counters and the parse results. Scripts and CI jobs that drive recordings have to scrape that text, and the text mixes with the progress bar. `parse` and `snapshot` are getting a `--json` mode, and `record` needs the same. It should write JSON Lines on standard output and move the text and the progress bar to standard error. The output should include a periodic status object while recording, gap, warning and error objects, and one summary at the end with the fragments and the files written. Failures also get a summary, with the exit codes unchanged.

At present RunRecord writes everything with printf to stdout: the "Recording [####…]" bar, each "link: …" line from LinkLog::Say, the block of counters after the loop, and PrintParseOutcome. Errors go to stderr as "vintrel-cli record: …" and the function returns an exit status directly. The usage lambda, the dump-open failure, the connect failure, the unstartable recording and the link-settings error each have their own early return. RecordView builds its TerminalProgress as "Parsing" on stdout, and its CliQuestions has no way to report the damage boxes anywhere but stderr. None of this can be consumed by a machine without parsing prose, so I'm adding `--json` as a flag next to the others.

I'll construct a JsonReport from args.Has("--json") right after the help check. Its Text() stream is where every human line goes from then on, stdout normally or stderr in JSON mode. That lets each printf become an fprintf to `out` without branching on the mode. The tty test has to follow the stream too: isatty(fileno(out)) rather than STDOUT_FILENO. Otherwise a redirected stdout would suppress a bar that is going to a terminal on stderr, or the reverse. TerminalProgress now takes the target FILE*, so RecordView passes report.Text() and sets it in the initializer list instead of a default member initializer. CliQuestions takes the report pointer only when report.On(), and the view is given ReportTo for the same reason. That is probably where gap objects come from, which is worth confirming in CliEngineView.

Every exit path must end with exactly one summary line, so consumers can always read the last object. I'm folding the scattered early returns into a `fail(text, status)` lambda. It prints to stderr, writes an error object, and returns report.Summary of a summary whose counters are all null. I'm not emitting zeros there because nothing ran, and null is distinguishable from a genuine zero. `usage` wraps `fail` and still prints the help afterward. The case where the recording does not start is special. sink.Status() must be read before engine.Close(), because closing may change it. It also falls back to "the raw record could not be created" when the status is empty, since today that path prints nothing at all. LinkLog gets the report and mirrors each Say line as a warning object.

During the loop, a status object goes out at most once per second (tracked by lastStatus) when the report is on. It carries elapsed_s, the counters, the recorded frames and seconds, and the status line. I keep it separate from the 100-ish-ms bar throttle so JSON volume stays low. After the loop the summary gathers the same counters plus frames_lost. AddParseSummary is passed the outcome only when the parse opened with the right structure, and nullptr otherwise. raw_record_kept is null when empty. The wall-clock-limit message is built once into a buffer so the text line and the error object match. The exit codes themselves (mismatch, nothing, write failed, success) stay as before; they are just routed through report.Summary.

The format-mismatch warning still goes to stderr. Whether it should also become a warning object is open; for now I flush `out` before it as before. Parse and snapshot get the parallel treatment, and the usage text of record gains a paragraph describing the objects.

Tests should cover several cases. With --json, stdout must contain only valid JSON lines ending in a single summary, and the progress text must go to stderr. A usage error has to yield an error object plus an all-null summary with exit 2. A failed connect keeps exit 3 with a summary. Without --json, the output must be byte-identical to the current text. A link drop during recording needs to produce a warning object.